Several test files each carry their own copy of a temporary-folder helper, a whole-file reader, and in places an environment-variable guard. The copies have drifted: some ignore a failed folder creation, and some fail to clean up when a test has removed the owner's rights. The registry tests should use one shared set of these helpers so cleanup behaves the same everywhere and fixes land in one place.

The registry test's StoreScope creates its folder with mkdtemp on a "qv-registry-XXXXXX" pattern and assigns the result straight to a path. If mkdtemp fails, that assignment is given a null pointer. Its destructor resets the store path and then calls remove_all without an error_code, so a failed removal can throw from a destructor. It also has a private Slurp and a hand-written Count over the directory. The profile, process, simulator-UI and app-framework tests hold near-identical copies, and only the simulator copy restores owner permissions before removing. I am moving all of them onto a shared TempDir, Slurp and ScopedEnv in the test support headers.

StoreScope stays as a thin wrapper rather than becoming a plain TempDir. It still owns something specific to the registry: pointing the store at "registry.ini" on construction and clearing it with an empty CString on destruction. It now holds a TempDir built with the "qv-registry" stem. Use goes through File, Path through Native, and Count forwards. Running the destructor body before the members are destroyed keeps the store path cleared before the folder is removed. The other test files need their local copies replaced with using-declarations. The simulator's ReadFile becomes a call to Slurp. The registry tests themselves should pass unchanged, including the Count checks on how many files the store leaves in the folder.